The WIM windows (export, capture, apply, mount, set image info, and one more) each hard-code their own copies of the same two file-dialog filter strings: "WIM only" and "WIM or ESD". The copies can drift apart, and adding a file type means editing every window. Each kind of filter should be defined in one place and used the same way everywhere.

Today the export window has an anonymous namespace holding kSourceFilter, which allows WIM or ESD, and kTargetFilter, which allows only WIM. Capture, apply and mount have their own private constants with the same names but different meanings. Capture's kTargetFilter means WIM-or-ESD, while export's means WIM only. The set-image-info dialog passes a literal string. Another file already holds kWimFilter and kWimOrEsdFilter in its own anonymous namespace. The names are local and mean different things in different files, which is the real hazard here.

I plan to move kWimFilter and kWimOrEsdFilter as inline constexpr into the shared header next to WimBox, and drop all the local copies. In export, source becomes kWimOrEsdFilter and target becomes kWimFilter. Each call site must keep exactly the filter it had, so I'll check every mapping against the old strings. A separate header for the filters isn't worth it for two strings. Behaviour doesn't change, so existing dialog tests should keep passing.